The command-line refusals cover --noon, --identify and --sky, but not two inputs the almanac should reject. A time without its trailing Z, such as "2026-12-07T08:00:00" for --dr-time or --at, is accepted today and silently treated as UTC. A --dut1 given for an instant or date before 1960, when UTC did not yet exist, is also accepted, and DUT1 has no meaning there. Both should exit with status 2 and a message naming the option, and nothing should be computed from them. The refusal tests should cover these cases.

This file holds a table of refusals. Each row has a label, an optional base command, its arguments and the text the error must contain. The heading comment says that --noon, --identify and --sky refuse with status 2. The instant parser elsewhere is being tightened: it now demands the Z, it reads pre-1960 times as UT1 from the historic delta T table, and the almanac gains dut1Refused, which explains why a DUT1 cannot go with a given UTC instant or date. I want the command-line tests to pin down what a user actually sees from these rules, beyond the parser-level checks.

I'm adding four rows. The first is --dr-time without Z under noon. The second is --sky --at 1959-12-31T22:00:00Z with --dut1 0.2. The third is --noon --date 1955-06-01 with --dut1 -0.3, so a bare date is checked at its midnight. The fourth is --almanac Sun --at without Z. For the Z cases I match the whole message, including the corrected suggestion "give the time in UTC with its Z: …Z", because that text is the user-facing hint. For the DUT1-before-UTC sky case I also pin the reason ("DUT1 is UT1 - UTC, and UTC began on 1960-01-01"). The date case only needs the option echo "--dut1 '-0.3' with --date '1955-06-01'".

The almanac row shows that the refusal rule reaches beyond the three modes, so the heading comment must now mention the almanac's instants. I also still need to check that runAlmanac and the noon/sky drivers return 2 through dut1Refused rather than some other path.